Two floating-window tests each carry their own copy of the same setup. Both find the openbox window manager's process from the X root window, skip when there is none, and stop and resume that process with a lambda built around kill. The copies are word-for-word alike and easy to let drift apart, and a third test that needs a frozen window manager would have to paste them again. I want that setup shared across the file. The tests should behave exactly as today, and each should give one clear skip reason whether X or openbox is missing.

Both WindowsFramedSecondsLateStillComeInsideTheScreen and ARigWindowFramedLateStandsWhereItStoodAndStoresThatPlace open the same way. If onX() is false they skip with "needs an X server with a window manager". Otherwise they run xprop -root _OPENBOX_PID through the x11 helper, take the text after the '=' with section, trim it and turn it into a qint64. If that number is not positive they skip again with "needs openbox as the window manager". Each then defines a local signal lambda that calls QProcess::execute on kill with the signal name and the pid, and counts an exit code of 0 as success. The copies match except for where the lambda sits in each test.

I'll pull the lookup into a free function next to xClick and xKey, say openboxPid(). It returns 0 when onX() is false and otherwise does the same xprop parse. Returning 0 off X lets each caller fold the two skips into one test, wm <= 0. That means the skip message has to cover both causes, so I'll make it "needs openbox as the window manager on an X server". The cost is that the report no longer tells whether X or openbox was missing. I think that's fine, because either way the test can't run. Keeping two skip paths would mean the helper has to return more than a number, and the point is to keep the callers short.

For signalling I'll add signalProcess(pid, which) that runs kill exactly as the lambdas do now. I considered dropping the local signal lambdas and calling the helper directly. But keeping a one-line lambda that captures wm leaves every signal("-STOP") and signal("-CONT") call in the test bodies unchanged, including the resume paths after assertions. That keeps the change small and lowers the chance of missing a call site.

On edge cases: if the property isn't set, xprop prints something with no '=' in it. Section then returns an empty string and toLongLong gives 0, so the test skips, same as now. A garbled value also parses to 0. A negative value is still caught by the <= 0 check. kill receives the signal as a plain argument, so nothing about how it is invoked changes. I should check that onX and x11 are declared before the spot where I put the new helpers. xClick just above already depends on X, so they probably are.

There's nothing new to test, since these are test helpers. What matters is that both tests still skip cleanly without openbox or without X, and that under openbox they still freeze it, start the program, resume it, and make the same assertions as before. Running the suite once on a headless machine and once under openbox would cover both paths.